The library pump reads the library's next-due time by calling the IAX library's global directly. That ties it to the version 1 library, so a phone talking version 2 cannot drive its timer. The pump should take its socket and its due-time source from whoever owns the link, so either protocol version can use it.

Today LibraryPump::Arm asks IaxNextDueMs itself, and SetSocket only stores an int. The phone is moving to a link object that may be version 1 or version 2. The pump has to ask that link for its earliest entry, not the library global. I'll pass a due-time callback alongside the socket in SetSocket, because the socket and the timer list belong to the same link. A separate setter could leave one updated and the other stale. Arm treats a missing callback like "nothing due": it uses -1 and stops the timer. If SetSocket gets a different socket, it also drops the read notifier, so the new socket is watched afresh.

Every caller has to change. The phone passes a lambda that returns -1 once m_link is gone. The pump tests already call the library, so they can pass IaxNextDueMs straight in. Those tests should still pin down two things. Datagrams wake the owner only after reading is enabled. The timer stays disarmed while nothing is due and follows the earliest entry.